Reading Windows version resources from PE files currently depends on POSIX calls made directly in the reader: it opens, stats, closes and reads through a raw descriptor. It also carries its own little-endian byte assembly helpers. Other readers in the tree are moving to a shared file abstraction and shared byte-order helpers. This reader should follow them, so that it no longer calls POSIX headers directly and parses integers the same way everything else does. Its behaviour must stay the same: the same files are accepted and rejected, and the same version data comes out.

Today FileSource opens the path with ::open using O_RDONLY | O_CLOEXEC and checks it with ::fstat. It only accepts a regular file with a non-negative size. On any failure it calls its own Close, which closes the descriptor, resets it to -1 and zeroes m_size. Read goes through ReadAllAt from the file-replace header. Because FileSource owns a raw fd, it has to delete copy construction and assignment and write a destructor by hand. On the parsing side, ReadU16 and ReadU32 assemble bytes inline. Span-based GetU16 and GetU32 helpers are defined locally and used for the directory entries, the section table, the version node headers and key units, the fixed file info fields and the translation pairs.

The need is duplication rather than a bug. The TIFF, DNG and codec-support readers are being moved onto a File object and onto the GetU16/GetU32 family from platform Bytes. This file holds yet another copy of descriptor handling and little-endian decoding. Leaving it alone keeps a POSIX dependency in a reader that otherwise only needs "open, is it regular, how big, read at offset".

I'll swap the fd for a File member. The constructor becomes OpenRead, then IsRegular, then Size into m_size. On any failure it calls Close and zeroes m_size, which keeps the old guarantee that a failed source reports size 0 and IsOpen false. The old check st_size >= 0 presumably lives inside Size now; I should confirm that Size refuses a negative size, or the behaviour would differ. Read forwards to ReadAt after the same IsOpen and Contains checks. With File owning the handle, the hand-written destructor, the deleted copy operations and the private Close go away. The class's copyability then follows File's, which is probably move-only. I should check that, but nothing copies a FileSource anyway.

For decoding I'll drop the local GetU16/GetU32 and call GetU16LE/GetU32LE at every site, including inside ReadU16/ReadU32 on their small stack buffers. The call sites pass vectors and arrays, so the LE helpers need to accept anything convertible to a span of const bytes. I could instead use the order-taking GetU16 with std::endian::little as the DNG code does. PE data is always little-endian, though, so the fixed-order names read more plainly. In the memory source, memcpy with a count-zero guard becomes std::copy_n from begin plus offset. copy_n with count 0 is a no-op, so the guard is unnecessary, and Contains has already bounded the range. The cast to ptrdiff_t keeps iterator arithmetic well-typed. With memcpy gone, <cstring> may no longer be needed here, so I'll check for other uses before dropping it.

Edge cases to keep: a directory path or other non-regular file must still fail to open. An empty regular file opens with size 0 and then fails parsing normally. Reads at the end of the file must still be rejected by Contains before any I/O. The key scan relies on GetU16LE returning exactly the same value as before, which matters for the zero-padding check that ends child lists.

Tests should pin down a few things. Version data from a sample PE must come out unchanged, covering the fixed file info fields and translations, so byte order shows up in multi-byte values. Opening a nonexistent path and a directory must both fail cleanly. A truncated file must fail rather than read past its end. The in-memory and file-backed sources should give identical results for the same bytes.